Today a client that connects but never logs in can hold its connection open for as long as it keeps sending a whole frame before each idle timeout. Before login it can also send frames as large as any logged-in client may send. The server should give an unauthenticated connection only a bounded time to log in. Until the login, its frames should be no larger than a login. The hall should also be able to end a client gracefully, so that a final message such as a refusal reaches the client before the socket closes, instead of being cut off by an immediate close.

Right now a connection arms `m_idle` once in `Start` and re-arms it in `Dispatch` after every whole frame. When it fires, it closes with "no whole frame for N ms". That is the only clock, and it does not care whether `playerId` is set. A client that never logs in but trickles a frame now and then lives forever. The `FrameReader` also runs with one fixed bound, so a pre-login client may push frames up to the full maximum. `Close` is the only way to end a peer. It shuts the socket down at once, so anything still in `m_queue`, like the reason a login was refused, is lost.

For the timer, I won't keep re-arming on every frame. I'll store `m_lastFrame` and compute a `Deadline()`. Before login the deadline is `since` plus the smaller of `idleTimeout` and `loginTimeout`. After login it is `m_lastFrame` plus `idleTimeout`. `WatchDeadline` sets the timer to `expires_at(Deadline())`. When it fires, it checks `Clock::now()` against a fresh `Deadline()`. If the deadline has moved because frames came in or the login succeeded, it just waits again. That avoids a cancel-and-rearm per frame, which would make every frame cost timer work. Taking the minimum matters: if `loginTimeout` were longer than `idleTimeout`, a silent pre-login client would otherwise outlive the idle rule. Because the deadline before login is anchored to `since`, frames can't extend it. The close message says which rule applied, "not logged in within …" or the idle one, and a small `Ms` helper formats the duration. Since `Dispatch` now reads the clock itself, `Charge` takes that `now` instead of calling `steady_clock::now()` a second time. `m_refilled` starts at `since`.

For frame size, I'll call `m_reader.SetLimits` at the top of every `Dispatch` loop iteration. Before login it gets `wire::kMaxPreLoginFrame`, after login `wire::kMaxFrameLength`, with `kMaxClientFrame` as the second argument. It has to be per iteration, because the hall can set `playerId` while handling one frame, and the next frame in the same buffer should already get the larger bound. The reader is constructed with the pre-login bound. A broken frame before login gets its own close message, so the logs tell the two cases apart. I still need to confirm that `FrameReader` has this constructor and `SetLimits`, and that the constants are defined. NetMessages.h is probably where they live.

For graceful ending, `Finish(why)` records the reason in `m_finishing`, cancels the deadline and resume timers, and closes at once only if the queue is empty. Otherwise `Write`'s completion closes with that reason once the queue drains. After finishing, nothing more should be read or dispatched. So the read handler, the loop after `m_hall.Receive`, and the resume handler all bail on `m_finishing`, and so does the deadline handler. A second `Finish`, or a `Finish` after `Close`, does nothing. `Close` keeps its behaviour but cancels `m_deadline` instead of `m_idle`.

One edge case: a peer that stops reading while finishing. Its write may never complete. I think the send-side limit, the existing path for clients that don't read what they're sent, still covers that, but I should check that nothing in `Finish` bypasses it. `Peer` gains the pure virtual `Finish`, so test and fuzzer peers must implement it too.

Tests should pin down the following. A client that sends well-formed frames but never logs in is closed around the login timeout, and the log says why. A frame just over the pre-login bound is refused before login, but the same size is accepted after login. A refusal message queued before `Finish` actually arrives before the socket closes. After login, a steady trickle of frames keeps the connection alive past the login timeout.